Store stocking and pricing can end up with nonsense numbers. Each store class has a magic and unique chance per level, read as a real from the store data file or a saved map. At a huge, infinite or NaN value, the level times that chance becomes garbage when turned into an integer. A very dear stack bought at a high percent can also wrap past the 32-bit range into a negative price. A huge chance should instead make every stocked item magic. An oversized price should cap at the largest positive value rather than go negative.

Right now `TStore::Restock` works out `magic_chance` and `unique_chance` by truncating `level * Magic_Chance_Per_Level` (and the unique one) and casting straight to `int32_t`. Casting a double outside the int32 range, or a NaN, is undefined, and the per-level values come from data files and saves, so nothing limits them. `Price` works in `int64_t` for `value * percent / 100` but then casts that to `int32_t`. A 2,000,000,000 gold stack at 120 percent gives 2,400,000,000, which wraps to a negative number. If the player buys something at that price, the store pays out.

For the chances I'll add a small helper in an anonymous namespace that truncates the product. It returns 0 for NaN and otherwise clamps to ±2147483647 before the cast. Infinity clamps to the top bound, which makes a huge chance always win the roll. That is the behaviour I want, because a data file asking for an enormous chance means "always". I clamp symmetrically to -INT32_MAX, not INT32_MIN, to keep the bounds simple. A negative chance only means "never", so the exact floor doesn't matter. The alternative is to validate the values when the file or save is read. The loaders aren't the only source of these fields, though, so guarding at the point of use covers every path. For the price I clamp the 64-bit result to the same symmetric int32 range, which needs `<limits>`.

Tests should check that a 2,000,000,000 stack at Buy_Percent 120 costs 2147483647 when bought. Selling the same stack should still come out at an ordinary 1,000,000,000, so the cap only touches overflow. A store class with Magic_Chance_Per_Level of 1e20 should stock only magic items: with one prefix fitting every amulet, all three stock items should be named "Gleaming Amulet".